The test helper header defines its own hex-string-to-bytes parser and a helper that wraps a byte vector as an ASN.1 item. Equivalent helpers are wanted in a shared place under asn1, so tests and other code use a single definition instead of drifting copies.

Right now this testing header, in namespace kcertadm::testing, carries an inline Hex that turns a string like "30 03 02 01 05" into bytes, skipping every non-hex character and pairing nibbles high-then-low. It also carries ItemOf, which builds an Asn1Item through Asn1View over a vector's data and size. These are general utilities, not test-specific, so they belong in "asn1/hex_util.h". I'll include that header here rather than keep duplicates, which would cause redefinition clashes or quiet divergence.

Because test code calls Hex and ItemOf without qualification from the testing namespace, I need to check which namespace hex_util.h puts them in. If it isn't reachable unqualified, call sites need adjusting or a using-declaration. The moved Hex should keep the same behaviour: ignore separators, accept both upper and lower case, and silently drop a trailing odd nibble. A test should pin down each of these, plus ItemOf round-tripping a simple TLV.